The report viewer's text editor entry point is called `Medit`, and the key loop keeps its copy target in a field named `plik_wyn`. Anyone who doesn't know the legacy program can't tell from these names what they do. The entry point should be callable as `EditTextFile`, and the copy target should have a descriptive English name. Behaviour must not change, and the tests and benchmark should use the new names.

Right now `report::Medit` opens a file such as "TXT\\NOTA.TXT" in the editor and returns whether it succeeded. The F5 tests call it this way: save, then print to LPT1, with the printer prompt along the way. The copy code in the key loop calls `Medit(target)` after an Alt-W copy, and it reads and writes `KeyLoopState::plik_wyn` throughout `RunCopy` and `CopyReportText`, and reads it in `CopyCurrentTable`. Neither name says what it means to a reader. I'll rename the function to `EditTextFile` and the field to `copy_target`. Both are plain renames with no change in semantics.

Every caller has to follow: the F5 printing tests, the editor test fixture (which I'll also rename from `MeditTest` to `EditTextFileTest`), the key-loop copy functions, and the editor benchmark, which I'll call `BM_EditorOpenAndLeave`. The user-visible strings stay as they are. These are the "Skopiowano do" messages and the "PLIK_WYN" variable name passed to `console::Get`, which is part of the prompt rather than a C++ identifier. The benchmark's comment still describes the scenario as MEDIT, so that wording can stay. The declaration in the report header probably needs the same rename; I still need to check that. The existing tests already pin down the behaviour: saved bytes, printed output, error subcode 2014 and the screen contents. If they pass unchanged under the new name, the rename is confirmed.